Text file failures carry only a message, so a handler cannot tell "File not found" from "Permission denied" without comparing strings. Each failure should also carry the old platform's error number, as database errors already do. Opening a folder should get its own clear message, and a write failure that appears only when the file is closed should be reported too.

Right now FileError is its own std::exception. It keeps the QString and a UTF-8 copy for what(), and nothing else. DbError and MdbImportError repeat that same body. DbError also holds a code. The helper describe() returns only a string. For an open failure it checks whether the parent folder exists and whether the file exists, and otherwise assumes permission denied. A path that names a folder probably falls through to "File not found" or "Permission denied", and neither is true. I want FileError to derive from the shared Error in platform/Error.h and take a code along with the message. The codes go in a small fileerr namespace: 53, 57, 70, 75 and 76. I prefer this to a second numeric field on the old class, because it keeps all error types alike.

Once describe() returns a whole FileError, the callers can throw its result directly. The checks run in order: missing folder, then the path is a folder, then the file is missing, then permission denied. Failures after the open are DeviceIO. writeFileBytes should close explicitly and check for errors then, because a full disk can show up only at close. Every FileError construction has to change. A test should read a missing file, a file in a missing folder, and the folder itself, and check both the code and the exact message of each.